The script fuzzer can only run a few stub commands. That is because the real command library would act on whatever file names a random script supplies, including absolute paths and ".." paths. I want the fuzzer to drive the whole command library while every file name it gives stays below a folder of its own. Ordinary relative names must keep working, and the game's normal behaviour must not change.

Today `resolve` in the file layer only refuses a name when `split` fails, meaning the name is empty or not valid Shift-JIS. An absolute name or a ".." component goes straight through. That is why the fuzz harness nulls every command handler and installs its own stubs, which leaves most of the command library unfuzzed. I could filter names per command, but there are many entry points that take file names. `resolve` is the one place every name passes through, and `split` already reports `absolute` and the component list. So I'll add a process-wide flag that `file_names_confine` sets. When it is on, a name that is absolute or has a ".." part fails with kErrorInvalidName, the same error an invalid name already gets. The flag is a plain bool, so it has to be set before other threads use files. The game never sets it.

The test should check three things. With the current folder inside a temp dir and confinement on, a relative name still resolves, case-insensitively ("A.TXT"). A backslash ".." name and an absolute name are both refused. After confinement is turned off, the absolute name works again. The test must restore the working directory before it asserts, so a failure cannot leave the folder changed.